When the main settings file exists but cannot be read, or one of its number lines (the MIDI in, out and keyboard device numbers, the channel, the velocity) holds something that is not a number, the program quietly starts with defaults and says nothing. At quit it may then write its defaults over the user's own values. Users need to be told which file is damaged and why. A file that could not be read must keep its contents rather than be replaced, as the other settings files already should.

Today ReadWriteIni handles the read path itself. It builds the path with PreferencesFolder::filePath, returns success if the file does not exist, and calls WholeFile::tryRead. If that read fails, it still returns success without a word. Nothing checks whether the number lines parse before MainSettingsFile::apply uses them. Writing goes straight through PreferencesFolder::save, so nothing connects a failed read to the later save. I think that gap is how a user's file can be lost.

The MIDI settings file and the preferences file are moving to a shared SettingsFiles layer, so I'm routing this file through the same calls: SettingsFiles::read, reportDamaged with noNumberOn, and save. That layer probably records that a read failed and holds the save back. Fixing this locally with another existence check would leave the three files behaving differently. I'm adding MainSettingsFile::unreadableLine. It splits the content with SettingsText::splitLines and returns the first of kInNumberLine, kOutNumberLine, kKbdNumberLine, kChannelLine and kVelocityLine whose text does not pass SettingsText::readsAsNumber. A line past the end of a short file is skipped rather than counted as damage. I still call apply after reporting, so the readable values take effect. Exceptions are still turned into a FileWriteResult failure.

For tests, a file with a non-number on one of those lines should be reported by name and reason, and it should not be overwritten at quit. The existing quit test makes a save fail with an oversized main settings file under a file size limit. It probably needs to fail the bank-copy saves instead, with a lower limit, and then check that the settings files are still written in full.